The "connection unusable" error (3709) and the "Database Error" message text are spelled out by hand in the report filler and in many other windows. The wording should live in one place so every window reports database failures identically and any future wording change applies everywhere at once.

Right now fillReportText builds Error{3709, ...} inline when db is null and concatenates "Database Error ", the number, kCrLf and the description for both the null-connection path and a failed db->query. The same literal and formatting recur in dlgDistance, RadiusExport, frmRptWiz, OpenDatabases, frmOptions and RecordSetGrid. A databaseErrorText helper already exists next to showDatabaseError but is declared with ChildFrame, which is the wrong home for something core and report code needs. So I'll move databaseErrorText to a shared place and add a connectionUnusableError() factory beside it, then have every site call them.

I'm keeping messages.showMessage(..., 2) here rather than switching to showDatabaseError, because the result must still carry out.kind and out.error. The helper uses "\r\n"; I need to check that kCrLf and RadiusExport's kLineEnd mean the same thing, or that file's message changes. Tests should check that a null db gives kind DatabaseError, error number 3709, and the exact message text.